When a projection or fractionation analysis tool is open and visible, the image views should show that tool's channel and magnet rows instead of the view's own, and follow the tool as its rows change. Once the tool is hidden, the view's own rows must come back exactly as they were. This matters because users line those rows up against the picture while working in the tool. Separately, if the user closes a view window while its picture is still being drawn, that window must not receive the picture, and this should be covered by tests.

Today ServeRenderRequest works out the target size from m_rcTarget, allocates a black CV_8UC4 picture, calls the installed render function through DrawRequest, and presents the picture if the draw succeeds. The drawing reads g_ChannelMagnetLines, which always hold the view's rows, so nothing a tool knows ever reaches the image. I am giving the render side a way for the tools to install a source that reports whether a tool is visible and fills in its four rows. On the render thread, before each draw, the tool's rows go into g_ChannelMagnetLines and the view's are set aside. When the source reports the tool gone, the saved rows are put back. Letting the tools write g_ChannelMagnetLines themselves would be simpler, but it would lose the view's rows and race with drawing. Asking a source from the render thread keeps the swap in one place.

The tricky edge is a tool whose rows change while it stays visible. The view's rows must be saved only on the first switch into tool mode. Saving on every call would store the tool's earlier rows as the "view" rows. I track that with a render-thread flag. While I am here, I am dropping the black fill of the picture, since the drawing covers it all and a failed draw is not shown. The header comment needs to say so.

The second test pins three draws: the tool's rows, then its updated rows, then the original 400/1500/100/1800 after the tool hides. It also checks that the active flag is cleared at the end, and it resets the source to null so later tests are not affected. The first test closes the window from inside the render function and expects no picture and IsWindow false. For that, FakeViewWindow::Close now unregisters unconditionally and keeps the handle for checks. Close then runs twice, once in the test and once in the destructor. I still need to confirm that UnregisterRenderTarget tolerates an unknown handle, and that presenting looks the target up again after drawing.